The board rendering has to cope with much larger boards, up to as many cells as a board file may hold. Today every 3D frame uses one fixed clipping range, 0.1 to 1000, whatever the board's size, so a large board can fall past the far plane or lose depth precision. The walls' polygon offsets also need to be tuned to the depth buffer the context actually has. The floor should also be able to show the board's own picture, split across several textures. The state layer should offer all of this without hidden GL calls in the drawing code.

The state layer reads the viewport with readViewportSize and, in usePerspectiveProjection, loads a 45-degree gluPerspective at the viewport's aspect ratio with near and far planes fixed at 0.1 and 1000. That is fine for small mazes. Once a board can be as large as BOARD_MAX_CELLS allows, a single range will not fit every board. Anything past 1000 is clipped, and a near plane of 0.1 spreads depth precision thinly. The near and far planes never move a point on screen, so letting each frame pick them is harmless for layout. I keep the no-argument overload with the old 0.1 and 1000, so the menu and other callers keep their behaviour, and it forwards to a new two-argument form. Both still record Projection::Perspective, so useProjectionAgain is probably unaffected, although it will come back with the default planes rather than the frame's. I still need to check whether that matters after a video-mode change.

useWallState turns on GL_POLYGON_OFFSET_FILL, but each pass needs its own offset, and the units count depth-buffer steps. So the drawing code needs to know the depth bits, which I read with glGetIntegerv(GL_DEPTH_BITS). It falls back to 16 if the query leaves the value alone. A plain offset setter lets the per-pass values be chosen from those bits. The setter has to be recordable into display lists like the other state calls.

The board's picture is probably built in pure code as tightly packed rows, so uploads need GL_UNPACK_ALIGNMENT of 1. Otherwise a width that is not a multiple of four skews the rows. Swapping in a page texture only rebinds GL_TEXTURE_2D and relies on the floor state already being in force. I still need to check that the callers set it up first. These are thin GL wrappers, so tests belong with the geometry: wall merging, ends inside walls, and blocks covering the same area.